When a caller passes a bare file name with no directory part, the folder it derives is an empty path. Syncing that folder then fails on both Windows and POSIX, even though the file lives in the current directory. An empty folder path should mean the current folder, so that durable writes of relative bare file names succeed.

Both versions of syncFolder pass the path straight through. The POSIX one hands it to syncOpened with O_DIRECTORY. The Windows one hands it to flush with FILE_FLAG_BACKUP_SEMANTICS and treats only ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION as harmless. A caller that computes parent_path() of a plain name like "data.txt" gets an empty path, and opening an empty path fails on both platforms. So a write into the current directory reports a sync error. I could make every caller substitute "." itself. Handling it inside syncFolder covers all callers at once, and it matches what an empty parent really means.

I map an empty folder to "." in both implementations and keep the Windows refusal codes as they are. I also note in the header comment that an empty path is the current folder. A test should call syncFolder with an empty path and expect success with no error text. It should also exercise whatever higher-level write uses a bare file name.